The UI tests reach straight into the panels' member pointers, such as form->SportModePanel->FileDataCLB, ImportBtn and SportMemo, and into the summary, analysis and training panels the same way. This ties every test to the panels' internals. The panels cannot make those controls private or rename their fields without breaking many tests. The tests should find the controls they use by object name, the way a user-facing contract would, and fail clearly when a control is missing. The panels should then be free to hide their widgets.

In the main-window import test I read the record list, the notes memo and the import button through public fields of the SportModePanel: FileDataCLB, SportMemo and ImportBtn. The record-details, training-shell and record-views tests do the same with this panel and others. One spot already uses findChild<QLineEdit *>(name) and dereferences the result without a check. So the tests depend on each panel exposing its children as public members, and a missing name crashes instead of failing. The change needed is to look controls up by object name through a shared helper. I'm adding it as a support header next to EventLoop and TempFolder so every test includes one thing.

The helper, Part<T>(widget, name), returns a reference. Where a test wants a pointer for QTest::mouseClick or keyClick, I take its address, and the rest of the test body stays the same. I prefer this to scattering findChild calls, because the helper can assert that the child exists and has the expected type in one place. Returning a reference also makes it plain that the result is never null. Accepting a const panel reference lets callers like the training-shell test hold the panel as const.

The edge cases are object names that differ from field names, and type mismatches. TCheckList and TFaceButton have to resolve through qobject_cast, so I'll check that they carry Q_OBJECT. Assertions on panel state such as PressedIndex in the record-details test probably move to observable widget state, such as the list's currentRow. This file keeps its behaviour: one row before the drop, a single reset after the drop onto the memo, and two rows after the import button runs. Those expectations must still pass unchanged. Making the panel fields private can follow once no test touches them.